The script host tears down its timers and scene object in two places, once when a script stops and again when it is destroyed, and the two copies have already drifted apart. It needs one shared teardown path that leaves the JavaScript context alive after a stop.

Right now the destructor sets stopped, removes every timer source, unrefs each timer callback, clears timers, unrefs scene and then unrefs ctx. stop repeats the same timer and scene teardown almost line for line, but it also resets scene to nullptr, which the destructor never does. The copies have already diverged in that detail. The next change to teardown, such as another per-scene resource, would have to be made twice, and missing one would leak or double-release. I am pulling the timer and scene release into a private helper, releaseScene, that both paths call. It always leaves scene null. The context is deliberately kept out of it, because after stop the context must outlive the scene until the object itself is destroyed. So ctx is unref'd only in the destructor, after the helper runs, which keeps the old order of scene before context.

The main edge case is stop followed by destruction. The helper must be harmless the second time. timers is already empty and scene is already null, so nothing is released twice. A test should stop a script that has pending timers, confirm no callback fires afterwards, then destroy it and check that each timer source, callback, the scene and the context are each released exactly once. The header declaration needs adding next to stop.